The code that sets the system clock directly also brings the hardware clock in step, but that step sits inline in the middle of `SystemClock::setInstant`. It is a dozen lines that ask whether the RTC keeps local time, write it, and log the outcome. That makes the main path harder to read.

I want the hardware-clock step to stand on its own while behaving exactly as now. It must keep the same debug message and still ignore failures.

Separately, the clock's header is being slimmed to forward declarations. This source file must then include what it uses itself.

Today, once `clock_settime` succeeds, `setInstant` logs the move and records the clock change. It then asks `m_calls.hardwareClockIsLocal()` and calls `setHardwareClock` with `hardwareClockFields(ns, local)`. Finally it writes a `qCDebug` line saying the hardware clock "set" or "not set, " plus `qt_error_string(rtcError)`, and returns. Any RTC error is deliberately swallowed, because the system clock is what the user asked for and virtual machines answer ENOENT or ENODEV.

None of that should change. I'll lift the block into a small function in the file's anonymous namespace, next to `hardwareClockFields`. It will take the `ClockSystemCalls` reference and the nanosecond value that was just written. I'll move the comment about ignoring failures with it, so the reason stays beside the code, and `setInstant` shrinks to a single call before its `return`.

I prefer a free helper to a private member. It needs nothing from `SystemClock` except the calls object, and `hardwareClockFields` already sets that pattern. The message text, the local/UTC wording and the order of the two calls must stay byte-for-byte the same. That way, anything reading the debug category sees no difference.

The header now forward-declares `QByteArray` and `QString` instead of including `<QByteArray>`. So this file has to include `<QByteArray>` itself, where it probably uses it. I'll also include `timeservice.h` here directly rather than lean on the header for it. Other sources that relied on the header's include probably need a look too.

Existing tests of the direct-set path should still pass unchanged. They should pin down three things:
- The fields handed to `setHardwareClock` follow `hardwareClockIsLocal` with `tm_isdst` cleared.
- A nonzero error from `setHardwareClock` still lets `setInstant` return normally.
- `setInstant` still logs the clock change before the hardware clock is touched.